The URL code carries its own private routine for encoding a code point as UTF-8. Other parts of the platform layer probably need the same encoding, and separate copies can drift apart. The URL parser should use one shared UTF-8 encoding routine from the platform's UTF-8 utilities, and its output should not change.

This file has a static-scope `append_utf8(std::string&, char32_t)` that writes one, two, three or four bytes, choosing the length from the thresholds 0x80, 0x800 and 0x10000. The same file also has a UTF-8 decoder that turns invalid sequences into U+FFFD. I want the encoding to live in one place, so I'm removing the local helper and including "platform/utf8.h". I still need to check that this header declares an `append_utf8` with the same signature and the same semantics, or one whose name I can adopt at the call sites here. If it does not, I'll move the helper into that header and its source file rather than keep a duplicate.

I also need to check how the shared version handles surrogates and values above 0x10FFFF. The old code does not check for them and encodes them blindly. If the shared one substitutes U+FFFD instead, the URL output could change. Tests should cover round-trips at every length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000. They should also confirm that percent-encoding of non-ASCII input is byte-identical to before.